The JSON scan report is still built as a complete in-memory string before it is written, and its cycles section goes through a tree of JSON values. On large projects this holds the whole document in memory at once. The report should be written to the output as it is produced, with no change to its content.

Today CyclesJson in the analysis CLI code builds an ordered_json array of cycles. Each cycle holds a units array, an interface flag and an edges array of from/to/interface objects. The scan-result writer then folds that array into one big string that RunCli hands to Put. The units array is already written an element at a time, but the cycles are still a full value tree, and the finished document is still one string. I'm moving the JSON output onto a streaming writer with a sink that fwrites each piece and records errno on the first short write. Once that is in place, the cycles have to be written to the stream cycle by cycle, next to the rest of the document. So CyclesJson and its header declaration come out here.

Keeping CyclesJson and dumping it into the stream would still build the tree, which defeats the point. Anything else that calls CyclesJson still needs a look before I delete it. A test should compare the streamed output with the old document byte for byte. It should include an empty cycle list, a cycle with several edges and mixed interface flags, and unit keys that need UTF-8 conversion.